The main frame's commands treat the Scan window as an afterthought. Save and Save As work out which scan action to run by checking which molecule-document handler they were given. Select Elements for a scan is an inline lambda that reaches into the scan document. Whether Cancel is enabled is worked out in two separate places. The Scan window and its document also each carry their own copy of "suggest a name beside the scan, and refuse the scan file itself". Each command should name what it does for either kind of window, with one source for each rule, so that adding a command or window kind cannot drift.

Today RouteSave takes only a CMolvaneDoc member pointer. When a Scan window is active, the lambda compares that pointer against &CMolvaneDoc::OnFileSave and calls either OnFileSave or OnFileSaveAs on the CScanDoc. This works only because there are exactly two save commands. A third, or a reordering, would silently run the wrong scan action. The clean fix is to pass the scan handler explicitly as a second member pointer, bool (CScanDoc::*)(), and call it on scan->GetDocument(). The two AddCommand sites then pass &CScanDoc::OnFileSave and &CScanDoc::OnFileSaveAs beside their molecule counterparts. The header declaration and its comment change to match. The comment now says a saved document of either kind joins the recent-file list, and the in-code note still says a report stays off it.

Select Elements is wired with RouteToDocument for the molecule window, plus a separate connect whose lambda fetches ActiveScanView and calls GetDocument().OnSelectElements(). RouteToScan already exists for scan-window commands taking a CScanView member. So I give CScanView an OnSelectElements that forwards to its document, and route through RouteToScan like the other scan commands. I could instead teach RouteToScan to take document members, but every other scan command is a view member, and one forwarding method is simpler.

Cancel enablement is set inside the scan branch from scanDoc.Busy(), and again later under "if (!scan)" from doc->Busy(). Two writes guarded by complementary conditions are easy to break. I replace both with a single call, setEnabled(ActiveProgress().running). This assumes ActiveProgress reports the running state for whichever window is active, and is not running when there is none. That still needs a look, to confirm the new line gives the same answer as Busy() did in both branches.

In the scan view and scan document, the "name beside the scan" computation and the refuse-the-scan loop are duplicated. The view's ChooseOutput and the report path in DoSave each use std::filesystem::absolute with an ignored error code, then the parent path plus stem plus an ending, then a loop that reshows the dialog. I move both into the document, as a helper that builds the name beside the scan and one that asks for the output file. The ask goes through ChooseFileToSave with a check that returns a message when IsScanFile matches, and an empty string otherwise. Each caller keeps its own retry text: "Choose another name for the report." for the report and "Choose another name." for exports. How ChooseFileToSave re-asks and re-suggests after a refused name needs checking, because the old loops re-suggested the refused path. The view also drops its filesystem include and uses UnitSuffix for the unit text.

Edge cases to watch. Save As on a report already saved must still suggest reportPath_ and not a fresh "-explained.txt" name. The plot export name must stay stem plus "-plot" plus extension, and the table exports stem plus suffix plus ".csv". Cancelling the dialog must return nullopt, and DoSave must then return false without writing.

Tests should pin down the following. Save on a scan window with no report path asks for a name, and Save with one does not. Save As always asks. Neither adds the report to the recent-file list. Cancel is enabled exactly while the active window's work runs and is disabled with no window. Select Elements on a Scan window reaches the scan document. Choosing the scan file itself as an output is refused with the right message, and another name is asked for.